The prize setup page can only add or delete prizes. To fix a prize's name, count or goods, the operator has to delete it and add it again. That loses its place in the draw order and drops winners already recorded under it. Prizes should be editable in place, so the order stays and past winners follow a rename, including when results are replayed from the draw log.

Today ResultsReplay::prizes rebuilds the winner records from a logged prizes event. It only knows the removed key, which drops every record whose mc matches the deleted prize. Renaming a prize in place means the store updates cjjlmxb rows from the old mc to the new one. If the log doesn't say so, a replay would keep the old names, and those records would no longer match any prize. So the prizes event needs to carry the old and new name, and replay has to move the matching records over. Each WinnerRow with the old mc gets the new name, the same way the database update does it.

I handle the rename before the removed key. A single event should only hold one of them, but the order stays sensible either way. The rename is a two-element array. Any other size means the entry is unreadable, so I fail with a problem message rather than guess. Other work goes with this: a kRenamed key, appendPrizes taking the pair, a renameAndRewrite in the store, and the change button on the page. A test should pin down two things. After a rename, the replayed records carry the new name. A malformed renamed value makes the replay fail.